A direction or action pressed before a new level has had its first update is lost, and a direction still held when the player dies is dropped when the level restarts. The player has to let go and press again. Controls should carry across level starts and restarts and work from the level's first update. A game begun from the title or another screen should start with nothing held.

Right now PlayerInputSys::onMove writes the held directions straight into PlayerComp::heldDirections of whatever player entities the system already has. While a level is being built, the new player entity has not yet joined the system's entity set. A press sent then reaches no player, and a direction held across the world rebuild disappears with the old player. The tests hide this: walkFrom and standBy each step once before sending input. On entering the game, releaseAll runs only when the previous screen is PAUSE.

I'll keep the held directions in the input system itself, in a member the controls update. In control(), I'll copy it into each player's heldDirections, or zero while the player's health is not above 0, so a dead player does not walk. releaseAll also clears the member. GameLogic::enter should release everything whenever the previous entry is not RUNNING, which covers the title and the pause, and not only PAUSE. To make a shield action pressed before the first update land, buildWorld calls m_world->refresh() so the new entities join their systems straight away. With that in place the extra step in the two helpers can go.

The test should cover several cases. A direction pressed before the first update runs the player. A dying player stops walking. The direction is still held after the DEAD restart from RUNNING. Entering from TITLE clears it. An action sent before the first update raises the shield.